Animations written by the rotating-window path carry no record of how they were made. Each PNG frame gets its own still options, but the GIF, WebP or video as a whole has none. Someone holding the file then cannot reproduce the full animation. The file should embed the software and the options that remake every frame.

Today TWindowAnimation::Run fills Settings.FrameTexts with one entry per frame. Each entry holds "Software" and an "Options" string with that frame's turn and FrameSeed, and the settings then go to OpenAnimationWriterAtFirstFrame. The writers are gaining a Settings.Record field. Depending on the writer, it becomes GIF comments, video container metadata or extra chunks in the first PNG frame, and the settings comment also mentions WebP XMP. The general animation run already sets it through AnimationRecord. This path leaves Record empty, so its files record nothing.

I'll set Settings.Record before opening the writer, from the first frame's texts and a whole-animation options string. That string starts with "--rotate" and RotationText({}) rather than the per-frame Turn, then FRecord, then AnimationOptionsText for the requested frames, spin and fps, then the base FSeed instead of the per-frame seed. Reusing FrameTexts.front() keeps the Software entry consistent. It assumes FrameTexts is non-empty, which probably holds whenever there is at least one frame. A test should read the record back from each format and check that the options reproduce the animation.